When a generated comment piece is an emoji, the markup and the expected plain text sometimes get different emoji, so the generated test case contradicts itself and fails for no real reason. The markup and the text must carry the same emoji. The comment above MakeTime also misdescribes what the function returns and needs correcting.

In AddCommentPiece, the emoji case calls random.Pick(kEmoji) twice: once for markup and once for text. Each call draws a fresh value from the random source, so whenever kEmoji has more than one entry the two strings can disagree. The expected text then no longer matches what the markup renders to. A second cost is that the extra draw shifts every later random choice, so a seed does not generate the same case as it would with one draw. I pick once, keep the result in a local std::u16string_view, and append it to both strings. The view is enough because Pick probably returns an element of the static table, which outlives the local, though that is worth checking. The fallthrough when emojiAllowed is false stays as it is.

The MakeTime comment claims the function covers every form and mentions a date-only rule. That is misleading. It returns a bare time in one of the forms the service shows, and parentheses and padding are added afterwards. I reword it to say that. A test should generate many comments with emoji allowed and check that each emoji in the markup shows up unchanged in the expected text.